The playback sync tests for the player, both the preloaded MPEG program stream and the back-to-back sound-only items, run only against a PulseAudio sound card with an 85 ms buffer. Many systems now run PipeWire with its PulseAudio server, and nothing checks that sound stays with the picture there, or that sound-only items are heard in full. I want these same two checks to run on PipeWire as well as on PulseAudio, under their own test names. Any looser limit that PipeWire's timing needs should be set for PipeWire alone, so the PulseAudio limits stay as tight as they are.

Today PlaybackSync is a plain fixture derived from CardPlaybackTest. It takes the default 85 ms buffer, and the card always runs on PulseAudio. CardPlaybackTest's constructor is getting a server argument next to the buffer, and SetUp skips with a message when CardServerChosen says the server was not selected (PipeWire's card runs with TEST_SOUND_SERVER=pipewire). This file only has to pass a server through. Copying each test per server would duplicate the bodies, so I'm making PlaybackSync a value-parameterized fixture over ClockedSoundCard::Server. Its constructor passes kBuffer85Ms and GetParam() to the base, and the two tests become TEST_P.

Next I instantiate the suite for PulseAudio and PipeWire with a name generator, so the results read PulseAudio or PipeWire rather than 0 or 1. That makes it obvious in a run which server failed, and a skipped PipeWire case shows up as a skip under its own name. The header comment should also say the file covers PulseAudio and PipeWire's PulseAudio server.

The limits need care. In the program-stream test the median bound of 30 ms and the count of flashes with their beeps are about the player itself, so I keep them the same on both servers. The furthest single flash is different. On PipeWire the sink's clock moves in steps of the server's cycle, and the other sync tests already loosen their walk to 30 ms on PipeWire for that reason. Here it shows up as single frames landing up to 25 ms further either side, so I allow 85 ms of max error on PipeWire and keep 60 ms on PulseAudio. I choose the bound from GetParam() right at that check and leave a comment explaining why. The sound-only test measures the span from the first sound to the last against twice the tone length less 25 ms. A stepped clock shouldn't cut off samples, so that bound stays the same for both servers.

The tests should establish that PulseAudio's results are unchanged and that PipeWire meets the same bounds except for the furthest flash. When PipeWire isn't selected, those cases should skip cleanly rather than fail in SetUp. If the card reports an error, the existing error assertion in SetUp still catches it.